SQLite backups are copied byte for byte, so the test helpers only offer read-only access to a database. Backups are moving to SQLite's online backup, so tests need to write to a source, build real SQLite files and check a result's integrity.

Today RawSqlite opens a database file so a test can read rows and texts through Rows and Texts, and nothing more. The backup now goes through SQLite's own online backup with a busy handler, and the backup is written under a temporary name. So tests can no longer hand the program random bytes (SomeBytes) as the source and expect them back. They need a real database of a chosen size. They also need a way to write to the source while the program copies it, and a way to confirm the result is a sound database.

I keep read-only as the default by adding a writable flag to the constructor, so existing callers don't change. Exec is a thin wrapper over Rows. SqliteFileBytes has to be deterministic per tag: the concurrent-runs test compares backup bytes to source bytes, and different tags must give different bytes so one file can't pass for another. The rows parameter makes a larger file, about as large as the 2 MB of bytes it replaces, so a stopped run stays busy in the middle. IntegrityOf returns "ok" or the first complaint, or the open error, so a test can also check a file that is not a database.